The test helper that waits for the tracker to be ready gives wrong answers. It treats the tracker as serving a hash as soon as a "stopped" announce gets a clean 200 reply. That reply can come back before the whitelist is loaded, so tests can run against a tracker that still refuses the hash. The readiness check must reflect whether the hash is actually accepted, and it must still leave no peer registered.

Right now servesHash sends one announce with event=stopped. It returns true when the status line starts with HTTP/1., contains " 200 ", and the body has no "failure reason". The problem is that the tracker probably checks only "started" announces against its whitelist. A "stopped" announce can then get a clean 200 even while every hash is still refused. The readiness poll passes too early, and later tests can fail for no clear reason.

I'll build the shared peer query string once, ending in "event=", and send a "started" announce first, which is the one that gets checked. If the status line or body shows a refusal, I return false and send nothing else. If it succeeds, I send a "stopped" announce for the same peer so the tracker doesn't keep a dummy peer on port 1 that would throw off peer counts in later tests. I ignore that second reply. The comment above the function needs rewording to explain that only "started" is checked. A test should pin down that a hash not yet on the whitelist reports false, and that once readiness is reached, a later announce lists no leftover peer.